The drop-down calendar's popup stays open and floats in the wrong place when the control itself stays put but something it sits in moves, resizes or hides. Examples are a scroll area scrolling or the window being resized. It should close in those cases, just as it already does when the control itself moves. Separately, setting CaptionDate to a valid date whose year is outside 100–9999 is silently accepted. It should raise the invalid-property-value error (380) and leave the caption date unset.

Right now DropDownControl closes the popup when the control itself is moved, hidden, disabled or destroyed. The popup is a Qt::Popup window placed by Zel::placeDropDown at show time. A Move event reaches the control only when its own position inside its parent changes. So when a container moves, for example a scroll area shifting its viewport child or the top-level window resizing, the popup is left detached. I'll install the control as an event filter on every ancestor while the popup is shown. I keep them in a list of QPointers so the filters can be removed when the popup hides, even if some ancestor is gone by then. Any Move, Resize or Hide on something other than the popup then calls hidePopup(). Filtering only while the popup is visible keeps the cost off the normal path. The class comment needs to describe the new closing cases.

For CaptionDate, setCaptionDate should throw RuntimeError(InvalidPropertyValue) for a valid date with year below 100 or above 9999. An invalid QDate still clears the caption. The tests should cover three things. A nested control's popup closes when its container moves and when the window resizes after reopening. Setting QDate(99,1,1) yields error 380. CaptionDate() stays null afterwards.